The stop stress test measures how long a whole list fetch and a whole download take once, before the 300 rounds start, and draws every stop delay from that single figure. On a machine whose load changes during the run, the stops drift. They pile up after the request when the machine speeds up, or before it when it slows down, so the test stops covering all three cases: before, during and after. The stop window should follow the current speed of the machine for the whole run. The printed seed message should also say honestly what the seed reproduces.

Today `Timed` runs a request twice and times only the second run, so the first run warms the caches and the TLS session. That gives `listMs` and `downloadMs` once. Each round then draws its delay as `random() % (ms * 3 / 2)` from those fixed values. Nothing in the 300 rounds updates them. A measurement taken in the first second has to stay valid for the entire loop, and under a shifting load it doesn't. The window is sized to span a little more than one request so that stops land before, during and after it. A stale size quietly collapses that spread, and the counters like `listsStopped` and `listsWhole` drift towards one side.

I want one small running estimate per request kind, a `Duration`, that draws from its current value and learns from each round. A round that completes whole gives a real duration, which I blend in as a weighted average: three quarters old, one quarter new, plus one. That keeps a single noisy round from swinging the window. A round that gets stopped gives no duration. I only know the request would have lasted longer than its draw. If I fed the short elapsed time in as if it were a duration, the estimate would shrink and push even more stops early. So a stop instead nudges the estimate up by a sixteenth plus one. The upward pressure from stops and the pull of whole requests should settle the window where both outcomes keep happening.

Re-timing the whole loop up front every so often would also work, but it costs extra requests and still lags the load. The rounds already do the work, so timing them is free. To time a round I reuse `Timed` and give it a flag that skips the warm-up, because running a stress round twice would change what the test exercises. The initial calibration keeps the warm-up by default.

The timed lambda includes building and tearing down the `DelayedStop`. If its destructor waits for its thread, a whole request's measured time may include some of that wait. I need to check how the stopper ends. It is probably small compared with the request, and the averaging damps it anyway. `Draw` takes the modulus over `ms * 3 / 2 + 1`, so the divisor can never be zero, even if the estimate were somehow tiny. The `+ 1` in both updates also keeps the value from getting stuck at a small number through integer rounding.

The seed message needs a touch too. The raw sequence from `random()` still repeats for a given `QVX_STRESS_SEED`, since draws are consumed in the same order. The actual delays now depend on measured timings, though, so a seed repeats the draws rather than the run. The wording should say "repeats its draws" instead of claiming to repeat everything. The startup printout switches to `list.ms()` and `download.ms()`, and it still shows the calibrated values before any round runs.

The assertions themselves stay as they are. Whole lists must match `listText`, stopped ones must fail with `ERROR_WINHTTP_OPERATION_CANCELLED`, and downloads must match `packageMd5` or resume their part. What the test should now show over a run is that the whole and stopped counts stay mixed even when the load changes partway through. Printing the final estimates alongside the counters would make that easy to check in a log.